When a student answers an equation with the general solution, written as an angle plus a multiple of a period (for example "30° + k 360°", "pi/6 + 2kπ" or "30 + k·180"), the answer reader refuses it as unreadable. This is the way such answers are usually written, so they should be accepted. Each one should stand for every angle of that family within one period. A step that does not divide the period evenly should still be refused, with the offending part named.

Today readPoints splits the text on commas and semicolons and hands each part to readAngle. It then folds the degrees into the period. A part such as "30 + k 360" is not a single angle, so readAngle fails and the whole answer is refused. I will try each part against a pattern of the form "angle + [count] [*] k or n [*] unit". The unit goes through readAngle as well, so "π", "360°" and "180" all work. The angle before the plus must then be read on its own, and every angle from it up to one period is added in steps of count times the unit. I am doing this inside readPoints and not inside readAngle, because one part can now produce several points. I also need the plain function to map "·" to "*" so that "k·180" matches.

Several cases are refused as Unreadable: a unit that does not read, a unit or count that is not positive, and a step that does not divide the period. "30 + k 100" is an example. If the angle before the plus is empty, the error names the whole part. The tests should pin down the degree, radian and dot forms, the 180° step giving 30 and 210, and the refusal of the 100° step.